Converting a large SKI run spends more time than it should on writing the output. Every number in a station record is formatted into a scratch buffer and then copied again. The same constant standard deviation is formatted five times for every station. The geodetic position of each station is computed in the middle of writing its blocks, so that work cannot be moved off the writing path. The conversion should get faster without changing a single byte of the output. Computing the station positions should also become a separate step that can run apart from, and possibly on another thread than, the writing.

Today `BlockBuffer::Fixed` formats with `std::to_chars` into a 400-byte stack array, sized for the 309 integer digits of the largest double, and then hands that array to `Text`, which copies it into the block. Every fixed-point field is therefore written twice. `WriteStationRecord` also calls `Field(kStationSigma, 7)` five times per record: once after latitude, once after longitude, and once after each of the three heights. That value never changes, yet it is converted from binary to decimal each time. `WriteBaseline` runs `EcefToGeodetic` for each station inside the same loop that writes the station records, so the computation and the I/O are fused.

For `Fixed`, I want the digits to land directly in `m_data`. The block buffer already has `Flush`, so if `m_used + kFixedBufferSize` would exceed `sizeof m_data`, I flush first. I then let `FormatFixed` write at `m_data + m_used` and take the returned end pointer as the new fill level. This relies on `FormatFixed` and its bound `kFixedBufferSize` from `engine/fixed_format.h`, and on that bound really covering the longest possible output. It also needs `kFixedBufferSize` to be no larger than the whole block, because otherwise the flush would not make room. That assumption still needs a look, and perhaps a compile-time check. The contract stays the one in the comment: the digits of printf's `%1.<decimals>lf`, independent of the locale. Once nothing else needs `<charconv>`, its include can go.

For the sigma, I format it once per record into a local buffer of the same size and wrap it in a `std::string_view`. A new `Field(std::string_view)` overload writes the separator and then the view's bytes. Formatting it only once at file scope would work too, but doing it once per record keeps the code local and already removes four of the five conversions. Caching by hand is less clear than this.

For the positions, I split `WriteBaseline` into two functions. `LocateStations` fills two `GeodeticPosition` values, latitude and longitude in radians and height in metres, and is a pure computation with no stream or status. `WriteLocatedBaseline` takes those positions and does exactly what the old loop did afterwards. It builds the height triple from the height, a zero and the height again, passes four zero trailing values, checks `ferror` after each station, and then writes the GPS observation and calls `CheckStream`. `WriteBaseline` keeps its signature and simply calls the two in turn, so existing callers behave the same. The struct and both declarations go in the header, together with a comment saying the steps may run on different threads.

Edge cases to keep in mind are a number that ends exactly at the end of a block, the largest finite doubles, negative values and negative zero, and rounding at the boundary of the requested decimals. Each of these must produce exactly what the old `to_chars` path produced, and the in-place write must never run past `m_data`.

Tests should compare output byte for byte against the old behaviour for a range of values and decimal counts, including values near `DBL_MAX`. They should fill a block so that a fixed-point field straddles the flush point. They should check that a station record's five sigma fields match a per-call formatting. Finally, they should show that `LocateStations` followed by `WriteLocatedBaseline` gives the same bytes and status as `WriteBaseline`, including when the stream reports an error.